A CSV capture part whose header gives a figure that is not a number (a garbled data rate, gain or scale) is read today as if it said 0, and it loads quietly. Nothing reports it. The scan should refuse such a part and say which figure is bad, the same way it should refuse an absurd rate. Otherwise lengths, densities and drifts come out meaningless.

Right now the `number` lambda in `CsvPart::fact` calls `value.toDouble()` without checking the result, so text like "abc" becomes 0.0. Nothing downstream can tell that 0 apart from a rate or scale that really is 0, or from one that was never written. The scan's plausibility check needs to tell these apart. It tests the rate only when the file actually recorded one, and it refuses a non-finite scale. So I make a figure that does not parse come back as NaN from `number`. NaN fails the range test on the rate (written as a negated `>= && <=`, so NaN falls out) and the `isfinite` test on the scale. That way I do not need a separate parse-error path for every field. `guess` goes through `number` too, so the guess keys behave the same.

Because a missing rate keeps its 0.0 default, I also have to record whether a rate line appeared at all. I set the new `dataRateRecorded` flag on both the data-rate key and the data-rate-guess key, whatever the value is, and the HDF5 reader sets it from its attributes. Tests should check that a CSV with a non-numeric data rate is rejected with a message naming it. They should check the same for a rate of 0 that was written out. A CSV with no rate line at all should still open.